Saves are supposed to survive a power cut: new content is written and flushed before it takes the file's name, and then the folder is flushed. Today nothing lets a test see that these steps happen, or in what order. Tests need that. The copy kept beside a file should also be shown to take the same care.

In copy_to_temporary, the function makes a temporary file with mkostemp and sets its mode. It then copies the source into the file in 64 KiB chunks, calls ::fsync directly, and unlinks the temporary file on any error. The other save paths are getting a report of each step through a hook. Those paths are write_all, write_temporary, write_in_place, replace_beside and sync_folder_of. If this copy path keeps its bare fsync, a test of "a copy kept beside it" would see renames and folder flushes but no write or flush for the copied temporary file. That gap would look like a missing flush.

So I report SaveStep::write with the temporary path before the read/write loop starts. I also swap the fsync for flush_file, which reports SaveStep::flush and returns 0 or errno, the same contract as before. The error path keeps its behaviour: flush_file runs only when error is still 0, and the unlink still follows any failure. When a fchmod failure stops the copy, the write step is still reported, because the report comes before the loop. The test should check that the copy's steps are, in order, write then flush on a path that begins with temporary_prefix. The rename and folder flush should follow.